The built-in autoplayer always plays stage 1 and stops once stage 2 begins. I want to point it down a chosen road after stage 3 and stop at a given stage or after an ending. I also want it to start from a saved slot. Then later stages and the endings can be played unattended.

Today startUp builds the AutoPlayer with only the systems and a policy. The policy is Careless when options_.autoplayPolicy is "careless" and Good otherwise. Nothing else reaches the player. So whatever it decides about routes, where to stop or loading has to be fixed inside it, and it stops at the start of stage 2. The new command-line settings are the route, the stop stage and the load slot. GameOptions parses them into autoplayRoute, autoplayUntilStage and autoplayLoadSlot, so they have to reach the player at construction.

I'm grouping the three into one AutoPlayer::Plan aggregate rather than three more constructor arguments. They travel together, and the player keeps the plan as a whole. The policy selection stays exactly as it is. The defaults matter: route 4, until 0 for an ending, slot -1 for a new game. With those defaults and no new flags, a run should behave sensibly. A test should check that the flags reach the player unchanged, for example that --autoplay-load 3 makes it load slot 3 from the title.